Value names in the settings store currently match without regard to letter case. So "top" finds a value written as "Top", and "file_000" and "File_000" collide. Value names should match exactly, while key paths stay case-insensitive, so that distinct names are never taken for one another.

Right now FindValue and DeleteValue compare a line's name to the requested one with SameSettingsName. That comparison ignores ASCII letter case, so a lookup or delete for "top" hits a value stored as "Top". SetValue has a matching rule: when it overwrites an existing value it saves the old Name and puts it back, so the case of the first writing survives. Once names are exact that restore does nothing, because the matched name already equals the new one. I'll drop it and assign the whole value. I'll leave SameSettingsName in place, since key paths probably still rely on it, and CreateKey and key lookup should be checked to confirm.

I'll switch both value lookups to plain string equality. The header comment that promises case-insensitive value names has to be rewritten. Existing files might already hold two names that differ only in case; after this change they stay separate entries, and that is the intended result. The registry test should assert that ValueExists("Top") is true and ValueExists("top") is false, and a check that two such names hold independent values would also help.